When the word list is deduplicated or filtered, the removed rows and the renumbering of the number column reach the UI thread as two separate steps. The window can therefore paint in between, briefly showing gapped numbers, and it does the work twice. Deleting rows should be able to renumber the number column in the same UI-thread step, so the list paints once with correct numbers.

Today the Qt ListModel::deleteRows marks the rows and, if any are marked, wraps removeMarked in a model reset. If none are marked it returns early. ListModel::renumber then runs as its own onUiThread call, and callers such as dedupeWordList and filterWordList follow deleteRows with renumberRows(). Between those two hops the view can paint rows whose numbers still have gaps. The Win32 model behaves the same way. I'll give deleteRows a numberColumn parameter and renumber inside the same lambda. The public ListControl defaults it to -1, meaning no renumbering.

I can't call renumber from inside the lambda, because that would hop through onUiThread again. So I'll move its body into a private renumberHere that assumes it is already on the UI thread, and have renumber and deleteRows both call it. The early return on an empty mark has to go, because renumbering should still happen when nothing is deleted: the earlier gaps may come from deleteRow. renumberHere presumably has to tolerate a negative column, and that needs a look in ListTable::renumber. Tests should cover several cases. An empty deletion should still renumber. Unordered, out-of-range indexes should renumber the rows that remain. With no column given, the numbers should stay as they were.